The SCPI remote cannot tell whether "outputs off" actually reached anything. The command reports nothing, even while disconnected, and a client has no way to know when the off frames have gone out on the bus. The remote also cannot see or acknowledge the alarms the window raises. Remote clients need all of this to drive the instrument safely: a truthful result for outputs-off, a way to wait until the queued writes are out, and read and acknowledge access to the alarms.

Right now setup_remote hands scpi_executor an outputs_off hook that calls switch_outputs_off and returns nothing, and it gives no hook for alarms. switch_outputs_off is now declared to return bool, false while disconnected, so the hook returns that value and the executor can report failure. I'm also adding alarms and acknowledge_alarms hooks that forward to active_alarms and acknowledge_alarms, so the remote sees what the status strip shows.

The harder part is after_writes. The off frames go to the transport's thread through queued posts, the same way write_soon posts each write. So a marker posted to that transport object after those frames runs only once they have been handled. When it runs it posts done back to the window's thread. I'm not going to poll or sleep here, and the executor has to hear back asynchronously. When active_transport is null there is nothing to wait on, so done is still queued back to the window rather than dropped. A test should pin down that done fires once in both cases, and that it fires only after the off frames have been written.